A directory entry whose size works out to zero has no row in the listing. Yet today it still claims a safe name during extraction, so a later file with the same name can wrongly get "~2". It can also be chosen for extraction, by name or when no names are given. Such entries should take no name and be treated as not in the image.

Today safeNames walks every entry and inserts each folded safe name into the taken set. An entry of size zero that the listing never shows still takes a name, so a visible file that follows it with the same name is numbered "~2" for no reason the user can see. chosenEntries has the same gap. With no names given it chooses every index, and wildcard matching also considers hidden entries, so "EMPTY" would be extracted rather than reported as not in the image. I'll put one shared isListed predicate, sizeBytes != 0, next to trimmedName and use it in both places. That keeps the listing, naming and selection in agreement instead of repeating the size test in each.

safeNames must still return one name per index, so a hidden entry gets an empty string rather than being dropped. The unit test pins this down: a hidden entry placed before or between others never shifts the numbering. It sets sizeBytes to 256 for named entries and 0 for blank ones. The end-to-end test adds a zero-sector entry and expects "EMPTY: not in the image".